The order entry window is the only document window that keeps the lines closed until a client is chosen, and it does so with its own special-case code. Other document windows that need a header field filled before lines are entered would each have to copy that code. The wanted outcome: a header field's description can say that it must be filled before a new document's lines open, along with the message to show. The order form's client rule should then come from its header description alone.

Today Pro_EnterOrderForm overrides mayEnterLines. While entering, it checks the box for kClient ("客户编号"). If that box is empty it shows "请先选择客户, 然后再输入加工信息!", focuses the box and refuses. The base DocumentEntryForm version just returns true. The rule belongs to a header field, so it fits in the Field description next to requiredMessage and pickFills. I would rather not add another virtual hook. I will give Field an optional message. Then the base mayEnterLines, when in Mode::Enter, walks fields() and stops at the first marked field whose box is empty. It shows that field's message, focuses the box and returns false.

I put the message on the client field, the one that picks from clientList. The override goes away, and so does kClient, since nothing else seems to use it, though I still need to check that. The base check trims the text, so a box holding only spaces now blocks too. A test should pin these down: in enter mode an empty client box blocks the lines with that message and takes the focus; a whitespace-only box also blocks; outside enter mode, and once a client is filled, the lines open. Windows with no marked field should behave as before.